The extension code that defines OptionListElement and the other ported classes builds typing annotations such as Union[float, str] in several different ways. Some places use a dedicated Union helper, and the main load step relies on a cached module-globals object. Dictionary keys and name lookups are also written sometimes as plain C strings and sometimes as interned names. I want one consistent convention across these files, with long lines wrapped to the project's line limit. The Python-visible behaviour must stay exactly the same: the same annotations, the same serialized dicts and the same errors.

Right now define_option_list_element builds its value, visible and params annotations through a bare Union helper that takes a list of types, and the loader does the same through decl::Union for MinMaxType and VisibleType. What that helper does underneath still needs a look. What the Python side needs is simply typing.Union subscripted with a tuple of members. The runtime already offers a subscript call, and the Union object can be reached either through the types table (t.Union) or, in the loader, by fetching it from the module with m.get("Union"). Going through rt::subscript with the real typing.Union means the annotations are produced the way Python itself would produce them. Forward references given as strings, such as "Lookup" and "RowLookup", are turned into ForwardRef objects by typing.Union. Once that is done, the separate helper and the s.globals cache that load fills in are no longer needed in the places I am touching. Lookups such as getfullargspec go through rt::global with a name literal instead of a file-local global().

In option_list_element_serialize, the put calls for "label", "value" and "visible" currently take plain C strings. I am switching them to the "_n" name-literal form, which is probably interned, so they match how caught() and global lookups now name things. The resulting dict must keep exactly those three keys and the same values. The own-type shortcut for visibility against _is_visible stays as it is. The same consistency pass renames make_types to prepare_types and build_field_type_mapping to define_field_type_mapping. Every call site of those two functions still needs to be checked.

The rest is reflowing over-long declarations and call argument lists, and dropping a stray blank line. None of that changes behaviour. Tests should check three things. First, that OptionListElement.__init__ annotations still equal Union[float, str] and the bool/BoolOperator/Lookup/FunctionLookup union. Second, that serialize returns the same label, value and visible keys. Third, that an empty-string value still raises ValueError with the existing message.